Saving troops back to a real module_troops.py can change what the file means. An entry field such as "tf_hero if hero_mode else 0" comes back with its words run together. A flag term holding a comparison or a conditional gets reordered with the other flags, which changes its value. Upgrade calls written with single-quoted ids are not recognised at all. Reading and writing an unchanged file should leave every entry and upgrade call with the same meaning. Entries the editor cannot rewrite faithfully should count as not fully readable, instead of being changed silently.

Today RemovePythonBlanks drops every blank and tab outside string literals. That is harmless for "tf_hero | tf_guarantee_boots". It is not harmless when words sit next to each other: "tf_hero if hero_mode else 0" turns into one identifier-like run, and the written file no longer parses the same way. The troop parser uses this on the plain fields, on the rest after the closing bracket, and on upgrade lines. So the blank handling has to change, and I am renaming it to CompactPythonBlanks to match what it will do. It still drops blanks, but it keeps one wherever the character already written and the next one are both word characters or quotes. I count letters, digits, underscore, and anything at or above 0x80 as word characters, so non-ASCII names are not glued either. Text inside strings is still copied unchanged, and an unclosed string still runs to the end.

The second problem is the flags. They are written back in the order of the flag vocabulary, and that only preserves the value if each "|"-separated term binds at least as tightly as "|". A term like "a == b" or "x if c else y" must not be moved. I need IsBarTerm to reject a term holding, outside brackets, a blank (which after compaction only survives around keyword operators like and, or, not, if, lambda) or one of <, >, =, !, :. This is deliberately conservative: a shift like "<<" is rejected too, which merely marks the entry as not cleanly readable. A term with an unclosed string is rejected as well. The parser sets ok to false when there is more than one flag and any of them fails this check.

Three functions already repeat the same loop: skip string literals, track bracket depth. PythonBracketEnd, SplitPythonTopLevel and CutPythonComment do it now, and IsBarTerm would be a fourth. I am pulling that loop into one walkCode template. It calls a visitor with the position and the depth, and stops when the visitor returns false. A bracket is reported at the depth outside itself: depth drops before a closer is visited and rises after an opener. With that rule, PythonBracketEnd becomes "the first closer after open at depth zero". The walker returns false only when it meets a string that never closes. I have to keep the old results in that case: PythonBracketEnd still gives -1, SplitPythonTopLevel stops splitting there, and CutPythonComment returns the whole text.

Real upgrade calls often use single quotes. ReadPythonString gets a singleQuotes option that defaults to false, so other callers keep today's strictness, and ParseUpgradeLine passes true. The content is written back between double quotes. So I accept a single-quoted literal only if it has no unescaped double quote inside, skipping the character after each backslash. Anything other than a leading single or double quote is still refused.

Around this, other code changes too. joinedOrZero drops empty terms so no "||" appears. The upgrade lookup becomes FindUpgradeLines, returning every matching line: deletion still clears the first one, and rewriting now targets the last one. A flag-separator check is added. The round-trip test gets a real_shapes module directory.

Unit tests should pin down these cases. CompactPythonBlanks on the conditional example, on a word next to a string, and on a blank inside a string. IsBarTerm on plain terms, on bracketed comparisons (accepted), and on a bare comparison or keyword (rejected). ReadPythonString with single quotes, both with and without an inner double quote. The real_shapes round trip must show no differences after scanning, updating and saving.